When something goes wrong while a dialog's OK handler runs (saving a company, customer, account, invoice and so on), the error is not shown to the user as a proper message. Every dialog's OK button should report such failures consistently through the app's usual message channel, not fail silently or crash.

Today CompanyDialog wires cmdOK's clicked signal straight to okClicked. If okClicked throws, for example because a database write fails, the exception goes into Qt's event loop. Qt does not support that, and nothing in the dialog turns the failure into a message for the user. The same bare connection appears in CustomerDialog, AccountDialog, PayeeDialog, InvoiceDialog, ExportDialog and the other dialogs. So the fix belongs in one shared place, not in each handler. A per-dialog try/catch would copy the same boilerplate many times and would drift over time.

I will add a small helper in platform/ui, ReportingErrors.h. It wraps a callable, taking either a member-function pointer or a lambda, and it takes the dialog and state_.messages. It catches exceptions and reports them through messages, with the dialog as parent. Each OK connection then goes through this helper. Cancel stays connected straight to reject. It is worth checking what the helper does to the dialog on failure: the dialog should stay open rather than be accepted. A test should throw from a wrapped handler and check that a message reaches the messages sink and does not escape.